When a source photo is converted to an output spelt differently on an exFAT drive mounted through exfat-fuse (for example "a.jpg" written for "a.JPG"), deleting the source after conversion can remove the new output. That loses the user's photo. The source must be kept whenever the output has taken its place.

Today DeleteSourceIfComplete first returns if the dealer no longer lists the source. It then checks each written file against m_SourcePath with CPathSafety::IsSameFile and keeps the source only when one of them is the same file. Otherwise it calls DisableReadOnly and deletes. On exfat-fuse each spelling of a file gets its own inode number, so IsSameFile, which probably compares identities, calls "a.jpg" and "a.JPG" two files even though they are one. The delete then hits the output. I can't trust inodes here, so I also need a name test. If the folded whole path (the new PathKey, NameKey over QDir::cleanPath) of the source matches a written file, the two may be one file.

Matching keys alone aren't enough, because a non-folding file system keeps both names as two separate files, and there the source should still go. So I also list the source's folder, including hidden and system entries, and keep the source only when its exact spelling is gone. That means the output has replaced it. Folders spelt differently fold too, which is why I key the whole path and not only the file name. Tests on an exfat-like folding setup should pin down two things. An output spelt otherwise survives when the source is deleted. And in the no-folding row, both files are still treated as distinct.